Several test fixtures each build the demo SQLite database by hand. Each one creates a temporary directory, calls the demo database generator, checks the error, and assembles a "Provider=SQLite;Data Source=" connection string. This setup is repeated and easy to get subtly wrong. Tests should get a ready-to-use demo database, with its connection string, from one shared test helper.

Today the DemoFixture here holds a QTemporaryDir. Its constructor calls pw::demodb::createDemoDatabase with the fixed clock time and "kitchen-pc", and aborts with qFatal if that fails. It then prefixes the file path with the SQLite provider string. At least two other tests repeat the same steps with QVERIFY2 instead of qFatal. I want one RAII test helper, pw::test::DemoDatabaseFile, that owns the temporary location, builds the database for a given QDateTime, and exposes connectionString(). Its header replaces the demo_data.h include in each of these files.

In this fixture the helper has to live in a std::unique_ptr and be created inside the constructor body, because the time comes from `now`, which is computed there. It is declared before dm, so it outlives the open connection when the fixture is torn down. I still need to decide how the helper reports a failed build, since callers used to handle that themselves. The existing cashup-relink and all-computers demo tests should keep passing unchanged against the helper's database.